A scenario can only be played all at once, before the run starts. I want to replay a recorded window session without the window: actions that happen once the run has taken some number of steps, closing a slice's chart window, and explicit Pause and Start clicks. Today a slice always takes the next slot by count, so after a close the slots would not match what the window shows. Batch runs also need to drive the model's own player and see which actions changed the picture, so replays and their outputs match the interactive session.

Right now PlayScenario resets the run to the window's start-up state and hands every action to a ModelPlayer through PlayActions, in one pass. ModelPlayer is a struct in an anonymous namespace holding a reference to the run and to its FieldState, with inline Play overloads. Its Slice handler numbers each new slice with the current size of run.slices and appends it, so slot k sits at index k. PressPause toggles run.paused. Nothing can close a slice, and no action is tied to a step.

Sessions need time. The action list will carry markers saying that the actions after them happen once a given step is reached, and the window's sessions also close slices and press Pause or Start. To play such a list I need something that remembers how far it has got and plays only the actions due at the current step. The header will get a cursor class that owns a copy of the scenario and the fields and plays due actions on any player. PlayScenario then plays what is due at step 0 and returns the cursor, so the caller can keep playing it between steps instead of replaying from the start. A step marker whose step is not past 0 is simply passed over, so actions behind it also play at the start.

The batch side wants to wrap the model's player so it can note when the flow or the open slices change, and carry the velocity or slices along in the next output. That means ModelPlayer can no longer be private to this file. I move it out of the anonymous namespace, declare it in the header with private members s_ and run_, and define its Play overloads here, adding handlers for closing a slice and for explicit pause and resume. I considered having the batch code watch the run for changes instead, but wrapping the player is cheaper and exact. Pause and resume set the flag to a fixed value rather than toggling, because a recorded click says what the run did.

Slots are the subtle part. Once slices can close, numbering by size() would hand out a slot that may still be taken. The window gives the lowest free slot, so the Slice handler walks the list, which stays sorted by SliceNo, until the first gap, and inserts the new record there. The list stays ordered by slot, and with no closes it behaves as before: slot k at index k. Closing erases the record whose SliceNo matches, which does nothing if that slot is not open. The comment on ScenarioRun needs updating to say this. LastStep and SlotsUsed also need definitions elsewhere, and any other caller of PlayScenario needs a look, since its return type changes, as does any caller of PlayActions, which the cursor replaces.

Tests should pin down several things. After closing slot 1 of three slices, the next slice reuses slot 1 and lands between slots 0 and 2. Closing a slot that is not open leaves the list alone. Pause and resume set the flag regardless of its state. PlayScenario plays only the actions up to the first marker of a later step, and the returned cursor plays the rest when given that step. Load-field values are still taken in order across several calls.